The helper used to check that a window of storage (a 1-based start and a word count) fits inside a bound is reached everywhere as `detail::in_range`. One file even adds a using-declaration so it can drop the prefix. This is a public-facing bounds check used across the loading and PCS routines. It should have a plain, descriptive, non-`detail` name that reads the same at every call site.

Today every routine that checks an array window calls `detail::in_range(start, count, limit)`. Those routines include SLKMOD, SGTLNK and SGTFLN here, and PNDPOS, SREDSP, SUPINV, SLKNOD, SFCUPD, SADFLN, SPCSA, SIMPCS and SLKPTS elsewhere. Examples are AREA with 5·N words against W.size(), and FIRST with N links against the FNPAIR-derived bound. The name "in_range" is vague: it reads like a scalar bounds test, not a test that a whole span fits. The `detail` namespace also suggests an internal helper, yet it is the project's standard guard. One file works around this with a local `using detail::in_range`. I want a single, clearly named `window_within` that callers use unqualified.

This is a pure rename, and each call keeps its arguments in the same order, so behaviour should not change. The IERR = 1 paths, ERROR calls and IERR = 11 returns stay as they are. Other `detail` helpers such as `find_number` stay where they are. I still need to check the header that declares the helper. There I have to move or rename it and decide whether to keep a deprecated `detail::in_range` alias for any call sites I miss. The SPCSA file's using-declaration goes away. Existing tests should pass unchanged. A small test on the helper itself should pin down the edges: start at 1, a window ending exactly at the limit, one word past it, and a zero count.